Several source and test files no longer match the project's configured code formatting. Long lines overrun the column limit, and macro continuation backslashes sit in the wrong column. Some short functions are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore produces changes unrelated to any work in progress, which makes real diffs noisy. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour, test expectations or message texts should change.

The dispatcher and args tests are correct as they stand; only their layout is off. The table of argument-error cases mixes styles. Some entries put the command name, the argument object and the expected message on one long line, while others already break after the arguments. A single EXPECT_EQ on `args.texts("mixed").error()` runs well past the limit. In the async test, the `waiting` command's lambda starts on the same line as its name and kind, and the `run_command` call with its callback is written as one long line. Other files have the same problems: long table rows, lambdas passed inline to `set_content_provider`, EXPECT_EQ lines that are too long, and macro backslashes padded too far right.

These lines were probably written or edited without the formatter being run. The best fix is to run the project's formatter over the affected files rather than reflow by hand. Hand edits would likely differ from what the tool produces and leave the next run with something to change again. The formatter also decides layout that I would not choose myself. In a braced case table it may put each field of an entry on its own line once the entry stops fitting. It may also join a short function body like `vita_installed_command` onto one line. I accept its output as the standard.

I have to watch that no string literal is split or altered. The dispatcher test exists to check that error texts match exactly. Those include the backtick-quoted key names and the `invalid type: string \"12\", expected usize` wording. The cover tests compare against a French path-refusal message. Breaking only between arguments keeps every literal byte-for-byte. The macros in the args source must keep their trailing backslashes on every continuation line, with only the padding before them changing. The `18446744073709551615ULL` case and the raw JSON strings in the Android parser tests must stay intact as well.

No new test is needed, since nothing is meant to change in behaviour. The existing suites should pass unchanged. That is the real check that no literal or expression was disturbed. After the change, running the formatter again over these files should produce no edits. That confirms the tree is stable and later diffs will show only real changes.